The exported plans, both the drawing and the DXF, paint every camera's level bands one over another. Where two cameras overlap, the same ground shows several levels at once, so the drawing does not say which level is actually met there. The plan should show, for each level of the site's set, only the region where that level is the best that any camera meets. Those regions should not be cut at tile edges. The best-level map's tiles must therefore also serve a single tile that covers the whole plan around the origin.

Today `SiteDeliverables::bandsAt` gathers every camera's band for a level. `paintContent` and `dxfCoverageOf` then paint or export all of them per level. An area identified by one camera and only detected by another therefore ends up in both the identification and the detection layers. The best-level map already works out exactly what the plan needs. I want the deliverables to build one from the site's cameras and take its `levels()`, padded up to the size of the level set so the loops can index every level. A drawing should not carry seams from tiling, so I'll use one tile big enough for the whole plan. The trouble is the grid: tile 0 runs from 0 to the tile size, so a single huge tile only covers the positive side of the origin. Making tiles centred on the origin, with tile 0 running from minus half to plus half a tile, lets one tile hold a plan laid out around the origin.

This shifts every tile key, and the tests have to follow. With 30 m tiles, the second camera's strip from -4 to 16 m now lies in tiles 0 and 1 rather than -1 and 0. Once it has moved 100 m east it spans tiles 3 and 4. The set of redone tiles becomes {0,0}, {1,0}, {3,0}, {4,0}. The comment should say where the tiles lie, since the expected keys depend on it.

The sample points need care. 15 m is now exactly a tile edge, so the moved case's detection probe goes to 14.5 m to stay clearly inside one tile. The "across a tile's edge" case should now cross the real edge. At 15.5 m, inside the second camera's identification stretch, the point must read level 4, which pins down that a level reached from the neighbouring tile survives the cut. The old probe at -2 m stays, renamed, as the place where only the second camera detects. The comparison of the updated map against a freshly reset one must still hold.